The test helper that builds received contacts beyond the 200,000 a body keeps is tied to the K393RX test support, yet a full K414RXMK data file benchmark needs the same contacts. Make it usable from any model's test support so the new benchmark can build them.

Today receivedBeyondKept is declared in the K393RX test-support header and defined beside fullK393Body. It numbers its contacts from k393rx::ReceivedContactsKept on and blanks every text field but the name, so 300,000 of them fit in a store beside the 200,000 kept. The K414RXMK benchmark wants a file with received contacts past the kept ones too. Including K393RX support from there just to borrow a generic helper would be wrong. Copying the loop into the K414RXMK support would mean two copies to keep in step.

So I move the helper to the shared model_files support. There it is declared next to modelBody and numbers from RxContactCount, which probably comes from code_plugs.h. That value has to equal 200,000 so the K393RX callers still get the same slots. The K393RX header then drops the declaration and its now unneeded vector include. K393RX callers must still reach the helper, presumably through model_files.h, which that header already includes. The existing K393RX open tests and benchmark should keep passing unchanged. That shows the numbering did not shift.